The drawing code sets transparent colour keys on rotated bullets and sprites by calling the SDL 1.2 API directly. That ties the renderer to desktop SDL 1.2, so it cannot run on another backend such as a browser build. Colour keying should keep working the same on desktop while also working on the other platform, and sprites should still draw with their green backgrounds hidden.

Right now drawBullets and drawRotated rotate a frame with rotateSprite and then call SDL_SetColorKey with SDL_SRCCOLORKEY and the green key taken from SDL_MapRGB on the frame's format. That flag and that call signature belong to SDL 1.2. The image loader and the rotate and blit code also touch SDL 1.2 details directly: the format's colorkey and alpha fields, SDL_DisplayFormat, and manual surface locking. So the drawing code is one part of a wider effort to route all of these through the platform layer. In this file I include platform/platform.h and replace both SDL_SetColorKey calls with platformSetColorKey(surface, key). I keep the key value exactly as it is. I could wrap only this file with a local helper, but then the loader and blitter would each need their own, so the shared header is the better home.

There are edge cases. The null checks before keying stay where they are, and world.keyColour is still stored before the key is applied. A test should confirm two things. First, a rotated bullet or sprite drawn onto a plain 32-bit screen leaves the green pixels untouched on the desktop build. Second, the fast copyTurned path still reads the key back correctly through platformColorKey.